A web export of a demo has no demo.lua, so the native player cannot open or play one. To check an export, the player should accept a folder holding the export's data file and no script, build the demo from the records in it, and render the same frames as the archive it came from.

Today CheckDemoArchive accepts a folder only when it holds demo.lua, and LoadDemo either opens the archive named by DemoLocation or reads the demo folder, then runs demo.lua. An export folder carries the records and the files they name inside a single data file next to the music, so it is rejected or fails to load. I'll declare the data file's name once in this header as kExportDataFile, because the loader and the export writer both need it. A folder is treated as an export only when demo.lua is absent and that file is a regular file, so a real demo folder keeps running its script. LoadDemo opens the data file as the context's archive and calls Demo::LoadExportedRecords, and it prefixes any error from the records with the data file's path. This is simpler than having the export write a synthetic script.

The comments for CheckDemoArchive and LoadDemo need to describe the export case. A test should export one archive with a WAV and one with a module, capture frames from the archive and from the export folder, and check that the frames match.